Some source lines run past the project's line-length limit. One is the long one-line lambda passed to the IncludeIndexer constructor in Indexer(), and the others files change with it in the same way. Rewrap them so the code reads well, passes the formatter check and behaves the same.

Indexer() builds the IncludeIndexer lazily inside a static initializer. It passes Files(), an empty second argument and a lambda that lowers the worker thread's priority to THREAD_PRIORITY_BELOW_NORMAL. The comment explains that the window never waits for the index, so the indexer runs below the window's thread. The whole constructor call and lambda sit on one line, well past the column limit the formatter enforces. The same kind of overlong line appears in the asm kind-word table and in an include-index test, and they get rewrapped too.

I only break the lambda body onto its own lines. The body keeps the same single statement, and the arguments stay in the same order. I don't pull the lambda into a named helper, because the shorter wrap is enough and keeps the priority call next to its comment. The SetFinished callback is already formatted and stays as it is. Nothing changes in behaviour. The existing tests, including the prefix-order test that is only rewrapped, still pin down the results, and no new test is needed.